The shop's message window and the two clerks' name plates are drawn twice. The talk family builds the talk window's sheet, and the demo art then paints the shop's pieces over a copy of it. The talk family should own all of "img/talk/talksystem.png", and the demo art should only handle the shop sheet. That gives one owner per file and no hidden overwrite.

Right now the demo-art build calls ShopTalkParts on a base copy of "img/talk/talksystem.png". It clears the area below the window at y 217 and paints a dark blue panel there. It also replaces the plates at y 186 and 248 with SHOPKEEPER and MERCHANT plates, then re-adds the sheet. So the talk family's plates 7 and 9, which are still called "Plate 7" and "Plate 9", are silently overwritten later, and the art for one sheet lives in two places.

I'll move the shop's pieces into the talk family. TalkWindowSheet will draw the message window below the main window, with similar colours. TalkPlateNames will name the seventh and ninth plates Shopkeeper and Merchant. Then I can delete ShopTalkParts and its build step. I prefer this to keeping the overlay because the plates are part of the talk sheet's layout, and the talk family already owns every plate name. The header comment of the demo-art file has to say the shop's window and plates now come from the talk sheet. A test should check that the talk sheet carries the Shopkeeper and Merchant plates and the panel at y 217, and that the demo art no longer rewrites that file.